The time the journal reading waits for a device answer can't be configured. Slow devices or links need a longer wait, and nothing lets main.ini set it or carries it into the reading. It should come from the settings file's AnswerTime value in milliseconds, default 500, and be saved back.

Right now ReadConnectionSettings takes port, speed, address, Retries, LastDev and lastlink from the settings section of main.ini. SaveSettings writes those same keys back. Nothing there covers how long a reading waits for an answer, so that wait is probably fixed somewhere lower down. The natural fix follows the pattern Retries already uses. I add an AnswerTime field to TConnectionSettings, read it with readInteger under a default of 500, and write it next to Retries.

Other code needs to change with it. The form keeps FAnswerTime, passes it to RS232->SetAnswerDelay and into request.answerTime, and saves it again. The command line lets a timeout option take priority over the ini value. Tests should check three cases: the default of 500 when the key is missing, an explicit value like 1500, and a fallback to 500 for a non-numeric value like "x". The saved output must show AnswerTime=800 placed right after Retries.